When an installer is packed with its records in a separate .pck file, a signature over the stub covers only the stub. Anyone can swap or alter the .pck, and the installer still runs it. The packed stub should carry the SHA-256 of the .pck it was packed with, so the signature vouches for the archive too and the installer refuses a changed .pck. Without --pck, or when a stub is packed again, no stale digest should remain.

The packer needs to find a second marker in the stub: a prefix, 64 hex digits and a NUL. It then writes the .pck's digest there, or zeros when the records are appended. kvp_find_marker already scans for exactly this shape, but it is tied to LZA_MARKER_PREFIX and LZA_MARKER_DIGITS. It even hard-codes the first byte 'S' as a quick reject. Copying the loop would make two scanners that drift apart. Instead I move the body into kvp_find_marker_text, which takes the prefix and digit count. It uses strlen for the prefix length and compares against prefix[0] in place of 'S'. kvp_find_marker becomes a thin wrapper, so its callers and results stay the same.

The scan keeps its rules. A match needs the full prefix, exactly digit_count hex digits, then a NUL. Only the first position is returned, and count reports how many there are. That lets the caller refuse more than one marker and treat none as an older stub. The header declaration goes next to the old one. A test should pin down that with --pck the digest digits equal the .pck's SHA-256, and that without it they become zeros even when the stub held other digits.